The `nimbradock invoke` command parses each call's ARGS_JSON without any limit on how deeply it nests. A pathologically nested argument string is accepted as far as the parser can take it instead of being refused. Over-nested arguments should be rejected the same way malformed or non-object arguments already are, so every JSON input in the app follows one rule.

Today run_invoke parses each call's args_json with Json::parse in non-throwing mode. It rejects the result only if it is discarded or not an object, and nesting depth is never checked. The same unbounded parse appears in the bridge, sign-in payloads, release manifest and scenario loader. Those are all moving to a shared depth-capped parse in text/json_depth.h, and the invoke path should use it too. Here I call parse_depth_capped with its default cap and treat too_deep exactly like a non-object. That gives the same usage error naming ARGS_JSON and returns kExitUsage. It doesn't need its own message the way the bridge's refused field does, since a CLI user simply gets the usage error.

Dispatcher::call now takes Json by value. Each call_args[i] is used once, so I move it into dispatcher.call rather than copying. The tests should check three things for invoke. Arguments at the default cap still run. One level deeper is refused with the usage exit code. A very deep string is also refused rather than exhausting the parser.